There is no way to keep a computed wave animation outside the program: the frames disappear when the run is redone or the window closes. I want a keyboard shortcut, Ctrl+S, that saves the last finished run as a looping GIF or MP4, so it can be shared or replayed.

Today the main form computes a run in ComputeSet and plays its frames back. Nothing keeps a record of the conditions the frames were drawn under. To draw a frame again for export, I need the client width and height at compute time, plus XMin, XMax, YMax and Drift. Those can't simply be read off the live state later: the panel's edits change Drift, and a new start changes the view. So the form holds an optional snapshot of those values. It is cleared before ondrova::ComputeSet runs and filled only after it returns, which leaves it empty if computing throws. SaveAnimation can then refuse when there is nothing complete to save, rather than drawing frames at a size or drift that doesn't match them.

FormKeyDown needs its Shift argument named so it can test ssCtrl together with 'S'. Tests should pin down a few things. The snapshot must be empty after a failed run. The exporter must leave run.Frame unchanged. On error it must leave no partial file behind.